When a mouse has no lift-off setting, `lod set LEVEL` currently reports that the number "0" was rejected, as if the user had typed a bad value. The command should instead refuse plainly with "the mouse has no lift-off setting", with no mention of a number.

In RunLod, n comes from LodLevels(), and ParseIntIn gets the upper bound std::max(n, 1), so the parse can still succeed when n is 0. Both failure cases then go through one RefuseNumber call. For n == 0 that call passes the literal "0" as the offending number along with "the mouse has no lift-off setting". The problem is not the user's input. The device simply lacks the feature, so framing it as a rejected number misleads the user.

I'll split the condition. The n == 0 case is checked first and calls plain Refuse with the same message. The !l case keeps RefuseNumber with the user's argument and the 1-to-n range text. Checking n == 0 first matters, because with an invalid parse it must still refuse plainly rather than reach RefuseNumber. A test should cover n == 0 with a valid level, expecting the plain refusal and no "0". It should also cover an out-of-range level when n > 0, expecting the same number refusal as before.